Elsquin and Faldrick each define their own white-balance constants and binding: gains up to the board's maximum, passed to the design unchanged. The two definitions are identical. The line-scan recipe should supply this binding once for any line-scan applet whose camera has a white-balance stage. Then a new RGB line applet does not need a third copy, and the existing ones cannot drift apart.

Right now Elsquin and Faldrick each build their own WhiteBalanceConstants with maxGain set to board_rows::kWhiteBalanceMaxGain. Each wraps it in WhiteBalanceBinding over its own kLayout and passes the result to Recipe::Families next to its camera port, debug and geometry. The recipe, LineScanApplet, already provides the shared bindings, such as LineTrigger and IoMapping, as member aliases over kLayout. White balance belongs there too, because its constants come only from the board and do not differ between applets.

I'll add a recipe-level kWhiteBalance constant in the line_scan namespace and a WhiteBalance alias in LineScanApplet built over kLayout. This means including white_balance.h here. Elsquin and Faldrick then pass Recipe::WhiteBalance and drop their local copies and includes. Faldrick also drops board_rows.h, which is probably safe if nothing else there uses it. I'm keeping it as an alias that applets opt into, not a binding that is always included, because not every line applet's camera has the stage. A test should check that both applets still bind the three scaling-factor gains with the same upper bound as before.